The exiftool differential test reads exiftool's JSON output with a small hand-written parser. That parser can throw on odd numbers or bad escapes, and it does not check that a high surrogate is followed by a valid low one. It also decodes text with our own UTF-8 helper, so the reference side of the comparison leans on code from the library under test. I want exiftool's output read by an established JSON parser, so that a mismatch in this test always points at our image metadata and never at the harness.

Today the test has a `JsonReader` class that expects a `[` and then a `{`, and walks keys and values by hand. A value is either a quoted string or a run of characters from the set `+-.eE0123456789`, and that run goes to `std::stod`. Strings decode the common escapes. For `\u` it calls `std::stoul` on four characters and joins a surrogate pair whenever another `\u` follows a high surrogate, then appends the code point through `vesk::platform::utf8::append`. Anything else, such as `true`, `null` or a nested value, makes `firstObject()` return nothing. The caller treats that as "exiftool read nothing from an empty file" and expects our properties to be empty.

This gives me three worries. First, `stod` and `stoul` throw on input like a bare `-` or a non-hex escape, so a strange tag value would end the test with an uncaught exception rather than fail an assertion. Second, the surrogate handling never checks that the second escape is a low surrogate, and a truncated second escape would hand `stoul` a short string. Third, the reader leans on the project's own UTF-8 encoder. A differential test should keep its oracle independent of the code it checks, and if `utf8::append` had a bug, both sides could agree on the wrong text.

I could harden the reader with bounds checks, exception guards and a proper surrogate check. But that means keeping a JSON parser in a test file, and the fixes are exactly what a mature library already does. So I'll replace the class with a free function, `firstObject(const std::string&)`, that uses `nlohmann::json::parse` with exceptions turned off. The parse either gives a document or a discarded value. Checking `is_array()`, `empty()` and `front().is_object()` covers both malformed input and an empty list. This also drops the `platform/Utf8.h` include, and I'll include `<optional>` directly since the new function returns one.

I'll keep the contract the same where the caller depends on it. The result is still the `JsonObject` map of `JsonScalar`. Strings fill `text`, and any JSON number, integer or floating, fills `number` through `get<double>()`. A value that is neither still makes the whole result nothing, as before, so I'm not quietly widening what the comparison accepts. The call site only changes from `JsonReader(*json).firstObject()` to `firstObject(*json)`. One edge I need to keep in mind: nlohmann rejects strings that are not valid UTF-8. If exiftool ever printed such bytes, the parse would come back as nothing and the empty-file branch would assert that our properties are empty. exiftool probably emits valid UTF-8 in JSON mode, but a failure there would look like a metadata disagreement, so I should remember this case.

Outside this file, the test target now needs nlohmann/json on its include path. The build configuration still needs a look to make sure the dependency is found, or fetched, for this test binary. Nothing in the library itself should change.

As for checks, the differential test itself is the main one. It should still pass over every image, and the empty-file case should still go through the nothing branch. I'd also like to see that the parse does not throw on odd input: an empty string, a bare `[]`, a non-object first element, and a string with an escaped surrogate pair. Each should produce either nothing or the correct decoded text.